Names in the input code and its callers don't follow one convention. The snapshot entry point has an underscore, and settings, action and creature-kind enumerators are CamelCase, while the rest of the codebase uses all-lowercase run-together names. Make them consistent so readers and callers aren't tripped up, with behaviour unchanged.

Today the function that applies one raw input snapshot is called updateinput_from. It sits next to updateinput, resetinput and lastinput, so it stands out. The settings index it reads for the joystick threshold is SetJoySensitivity, while neighbours such as keyenter and statemainmenu are plain lowercase. The enumerators for settings, actions (ActLeft, ActShoot and so on) and creature kinds (KindWarrior, KindQueen, KindEgg) probably get renamed in their own headers at the same time. I only rename. The float threshold comparison and the edge logic stay exactly as they are.

A rename like this is all or nothing, so every caller has to follow, or the build breaks. That means the header declaration, the live updateinput wrapper, playnewgame and playframe, the settings validator, and the test fixtures. I still need to search the whole project for any leftover spellings. The existing tests already cover the behaviour: strict-threshold stick input, hits held before the first release, and replay equivalence. They only need the new names, and passing them unchanged is the check that nothing else moved.